When the console UI prints a message that uses a lone carriage return as a line separator, such as status output like "Status: 0\rStatusText: Kopirano\r", the terminal overwrites the earlier text instead of moving to a new line. Lone CRs should print as line breaks. CRLF pairs should be left alone, so messages stay readable in the console.

Today TConsoleUi writes each text passed to ShowMessage or ShowError exactly as given and adds one newline. A text containing "\r" on its own is passed straight through, so on a terminal the cursor returns to column zero and the next part overwrites the first. That is why the existing test expects "Vrstica 1\rVrstica 2" verbatim. The texts probably come from code that uses a bare CR as its line separator, so the console should treat a CR as a line break whenever no LF follows it.

I only want to turn a lone CR into "\n". A "\r\n" pair is already a line break that terminals handle, and doubling it would add blank lines, so I leave it unchanged. A trailing lone CR becomes a newline, followed by the usual terminating newline, which gives an empty line. The test should pin this down with a message that has a middle CR and a trailing CR, expecting "Status: 0\nStatusText: Kopirano\n\n". It should also use an error that contains "\r\n" to show that pair survives intact. The file's header comment and the test name need updating to describe the new behaviour.